The sources are laid out inconsistently. Some declarations wrap parameters at one width and others at another, and some short functions sit on a single line. The code should be brought to one agreed formatting style so that future changes show only real edits and reviews stay readable.

In this header, the declaration of ultimoDomicilioComprador breaks its parameter list after tipoDomicilio. Its definition breaks after tipoDocume, so the two read differently for no reason. The other changed files have the same kind of drift: one-line function bodies, long string literals pushed past the line width, and operators like && placed at the start of a wrapped line in some places and at the end in others. The cause is probably that no shared formatter configuration is applied consistently. I want the style enforced project-wide rather than fixing this one declaration by hand, so that header and source match automatically.

The change is whitespace only. The signature keeps the same types, order and names, and the comment above it stays as it is. No behaviour changes. The existing tests, such as Remito Composicion and the ChequeoObra cases, only get re-wrapped too. A check that the tree passes the formatter without diffs is the useful guard, along with a clean build and unchanged test results.